Choosing a sample kind with any of the four sample-kind radio buttons should set exactly that kind in the print options and in the stored "Print_Art" setting. Nothing tests this per button today, and the button-to-kind mapping should be explicit.

Today connectOptionHandlers loops over Option_Testdruck and connects each button's toggled signal to a lambda that captures the loop index i. When that button turns on, the lambda calls Option_Testdruck_Click(i). It works, but the mapping from button to kind rests only on that captured index. The four buttons also stand on screen in the order 1, 0, 2, 3 (kindTops puts index 1 highest), so a position-based mistake would be easy to make. I want to put the buttons into a QButtonGroup in createControls, with each button's id set to its index. Then I connect the group's idToggled instead, so the kind travels with the button. I avoid idClicked because, as the comment notes, an accessibility toggle changes the state without a click. idToggled also fires for the button that turns off, so I keep the on check to run the handler once per change.

Other work follows from this. createControls creates the group and adds each button with addButton, the class needs a member for the group, and the headers need QButtonGroup, while this file no longer needs QRadioButton. A data-driven test should cover all four buttons. For each one it first clicks a different button, because 0 starts checked, then clicks the target. It should check both printOptions().sampleKind and the stored Print_Art value.